The expected-output assertion in the SystemReport last-error test is hard to read: header, two expected rows and footer are summed inside the macro call and wrapped with deep continuation indentation. I want it easier to scan, with exactly the same expected log text.

Right now the LastErrorLineFlattensTheTextOrSaysThereIsNone test passes one long expression as the second argument to EXPECT_EQ. It adds log_rows::kHeader, two Row("RED", ...) calls and log_rows::kFooter, and each piece is indented to line up under the opening parenthesis. The two rows that matter are the ones this test is about, but they get lost in that layout. I plan to build those two rows into a local const std::string first. The assertion then becomes a short comparison of ReadWithoutStamps(path) against header, rows and footer. I prefer this to simply re-wrapping the expression, because the variable separates what is specific to this test from the header and footer that every log shares.

This must stay a pure restructuring. The row texts must stay character for character as they are, including the doubled space where the CR/LF was flattened. The order of concatenation must also stay header, rows, footer, so the test checks exactly what it checks today. Nothing else in the test changes. Other files are getting similar readability tidying in the same pass.